FFT plans currently keep their own device work areas, and each cached plan holds its memory even while idle. The manager cannot count or reclaim that memory the way it handles other scratch memory. When the device fills up, cached image pages can be spilled while idle FFT memory is left alone. Forward and inverse transforms of the same size also take separate plans, which wastes cache slots. The wanted outcome is for idle plans to hold no work memory, for a complex plan to serve both directions, and for a full device to give up idle FFT memory before it spills a cached page.

Today FftPlan takes (w, h, direction). The cache keys its four slots on all three, and create() builds plans with cufftPlan1d/cufftPlan2d. Those calls allocate the plan's work area inside cuFFT. As a result every cached plan, idle or not, keeps device memory that the chunk allocator never sees. A C2C plan in cuFFT does not depend on direction, because the direction is passed to each exec call. So keying on it only makes fft and ifft of one size fill two of the four slots.

I'll drop direction from the constructor and the slot key. Plans will be built with cufftCreate, cufftSetAutoAllocation(handle, 0) and cufftMakePlan1d/2d, and the work size goes into the slot. When an operation holds a plan, a private attachWorkArea() takes a scratch chunk of that size from the chunk allocator and hands it to the plan. The plan gives it back when released. If the chunk cannot be had, attachWorkArea() throws "Out of memory" and holds nothing. Because the work area is now an ordinary scratch buffer, the manager counts it and reclaims it like one. The create loop must destroy the handle when making the plan fails, and the error text must name the call that actually failed.

Every FftPlan caller loses its direction argument, including fft, ifft and the benchmark. LumerixMalloc's retry should use a reclaim step that also releases idle caches, FFT plans among them, rather than only reclaiming pages. The test should leave one idle plan behind after a large fft, then fill the device and check that no cached page is spilled.